Tapping the profile avatar opens the photo sheet, and the photo album behind it is only built at that moment, so the first tap can hitch. The sell form's sheet already has its album built before the tap. The avatar's sheet should do the same.

Today the sell form gets the album built ahead of time, but the profile screen probably waits until the user taps the avatar and only then builds the album inside that tap. The fix is probably for the profile screen to ask for the album to be prepared when it appears, through the idle-time path the image picker is getting. This path builds the album once the app is idle, never inside the call that asks for it, and asking twice is harmless. I prefer that to calling the immediate prepareAlbum from the screen, because a synchronous build would move the stall from the tap to the moment the screen opens.

The test belongs with the profile tests. It checks that AlbumDialog::isPrepared() is false at the start. It then opens the profile, clicks userImage, and waits with QTRY_VERIFY until the album reports prepared. Because the build may land a little after the request, the test has to wait for it rather than check straight away. The test also depends on each test starting with no album prepared, so I still need to check that the fixture resets this.